In LoggerDisplayControl, the rule for which curves are on (short-term, momentary, true peak) is written out by hand in two places: once when columns are resampled and once when curves are drawn. If the two ever disagree, the drawn curve could be picked from data resampled for a different set of curves. I want that choice stated once so both paths always agree. What the display shows should not change.

Right now Resample builds a qlm::CurveChoice inline from mShowShortTerm, mShowMomentary and mShowTruePeak and passes it to mColumns.Resample. DrawCurves builds the same triple again as a local `shown` and hands it to mColumns.MainCurve. Nothing ties these together except that someone typed the three flags in the same order twice. If a fourth curve is added or the fields are reordered, the two sites could drift apart without any warning. I'll add a small const accessor on the class that returns the CurveChoice, and have both sites call it.

I'm not adding a cached member, because it would need updating whenever a toggle changes, and building a three-bool struct on each call costs nothing. DrawCurves still reads mShowShortTerm && mShowMomentary directly to decide whether to draw the extra momentary line. That is a drawing decision, not a curve choice, so I'm leaving it alone. Behaviour should be the same. A test would check that MainCurve returns data for every combination of the three flags after Resample, exactly as before.